The VLAN port information window opens too narrow. The list of per-port VLAN settings (port, PVID, acceptable frame types, ingress filtering, GVRP status) is squeezed, so columns are clipped and the user has to widen the dialog by hand before the table is readable.

In TVLanPortInfomationForm the constructor creates ListView1, adds it to Content with stretch 1, and binds it to kPortVlanTable. The only size hint it gets is a minimum height of kListHeight (240). Nothing sets a width, so the dialog's starting width probably comes from TMemoDialog's defaults and the list's own small size hint. That leaves too little room for the five columns of the port VLAN table. Since height already has a named floor, the fitting fix is to give width one as well. I'll add a kListWidth of 640 beside kListHeight and call setMinimumSize with both, in place of setMinimumHeight.

I'm putting the floor on the list, not on the dialog, because the list is what has to stay readable. The layout then sizes the dialog around it, and the stretch factor still lets the list grow when the user makes the window bigger. The spanning tree dialog is getting a similar minimum-width fix elsewhere, though there the floor is set on the dialog itself. A check should open the form and confirm the list starts at 640 by 240 or larger and can't be shrunk below that.